Today two behaviours of the ACP agent server go wrong. First, when a client closes its input right after sending requests, answers still owed (a session/new that is finishing, for example) are lost. Those answers should still be written before `serve_acp_agent` returns. Only a turn that is still running gets cancelled and answers nothing. Second, a session id is matched by its exact text. One UUID spelled another way (letter case, braces, URN, 32 digits) then misses the session, or can run a second concurrent turn. Every spelling should name the one live session.

Right now the header promises only that a turn still running when the connection ends is cancelled. End of input is treated like a full close: `Responder::respond` and `notify` return false once the connection has ended, so any answer computed after the last read is dropped. A peer that stops writing may still read, though. The connection layer is gaining a split between end of input and the owner closing. Queued answers and those the tasks produce until they return are flushed when the owner closes, and spawned bodies always run so they can pay what they owe. The header has to say that `serve_acp_agent` blocks after end of input until those answers are written or a write fails. It also has to say that cancelling the token still drops unwritten answers. The prompt task must check its token first and skip the turn when the connection has already ended.

For ids, the session table will be keyed by the lowercase hyphenated UUID, using `session_key`, instead of the raw text, so the turn lock is shared across spellings. Notifications and error texts keep the caller's spelling. Tests should pin down that a prompt under one spelling blocks a concurrent prompt under another, and that session/new sent just before EOF is still answered.